Fearlessness and the frost ward only grant full fear and freeze resistance at the moment skills are chosen. Other screens that rebuild a character's resistances from nature and equipment need to put those skill resistances back on top, without changing the skills or refreshing encounter rates.

Today ApplySkillChoices clears the abilities, sets the chosen ones, and then sets Resist::kFear and Resist::kFreeze to kFullResistance when kFearlessSkill or kFrostWardSkill is nonzero. It then calls ComputeEncounterParameters. That resistance step is buried inside a routine that also rewrites every ability and touches the game's encounter state. A caller that only recomputes resistances, probably one looking a character up by roster slot through the newly public FindRosterCharacter, has no way to restore the skill resistances alone. I want those two checks in a function of their own, declared in the header, that takes only a Character. ApplySkillChoices will call it, so its behaviour stays the same.

The new function only raises resistances. It never lowers them, so any caller has to run it after the base resistances are set, not before. Tests should check that each skill sets its resistance to full, that a character with neither skill keeps its existing values, and that ApplySkillChoices still produces the same result.